The window can end in several ways: the user closes it, it is destroyed with the program without a close, or the tick closes it after the "Please open Beaconry.exe" notice because the hotspot program is not running. Each ending should tell the data source "1000" exactly once. Today these endings are checked in separate, partial tests. The hotspot-missing close is only checked for its notice, never for what the data source hears. I want one set of checks that covers every way the window goes, so no ending can drop the message or send it twice.

The current dataSourceHearsTheCloseOnce test binds a UDP listener on localhost and points the config's [UDP] Port at it. It builds the window and shows it, then closes it or not depending on the row, and resets it. After that it sends an "end" datagram and gathers datagrams until "end" arrives, expecting exactly "1000" followed by "end". It has two rows: closed then destroyed, and destroyed without a close. Separately, tick carries a hotspotRuns column. When that column is false, the fake runner answers "tasklist" with kNoTasks and the row expects the "Please open Beaconry.exe" box. That row never looks at the UDP side, so a close driven by the tick is not checked for the "1000" message.

Rather than add a listener to tick, I am gathering every ending into one close harness further down the file. That harness covers the explicit close, destruction alone, and the hotspot-missing close. Each ending gets the same UDP check and, where it applies, the notice text. Folding the hotspot case into tick by adding a listener would tie two unrelated concerns to one data table. It would also make the "No Wi-Fi adapter" and "Hosted network" rows set up UDP for nothing. So both dataSourceHearsTheCloseOnce and the hotspotRuns column leave this part of the file, and tick keeps only wifiAdapter and box. Its comment now points to the close harness for the missing-hotspot case.

For edge cases, the close-then-destroy path must not send "1000" a second time. A tick-driven close followed by destruction of the window has the same risk and needs the same check. Reading until "end" instead of reading a fixed count keeps a duplicate visible. The 10000 ms wait on waitForReadyRead should carry over so a missing message fails instead of hanging. The "tick while a box is open opens nothing more" behaviour stays with tick. Whether any of the remaining tick rows also affect UDP still needs a look.

The new harness has to pin down the following for each ending. The datagrams the listener receives are exactly "1000" then "end". For the hotspot-missing ending, the "Please open Beaconry.exe" notice appears before the window goes. The fixture's tasklist answer with kNoTasks probably moves into that harness unchanged.